In the processing screen's event history, the cards can be wider than the visible area. A card's event Id then gets clipped, and the user has to scroll sideways to read it. The history should never be narrower than its widest card, so every Id can be read whole.

Today MontarCartoes adds each card to the layout, but nothing ties the width of the area holding the history to the width of its cards. A long L_IdEvento label can therefore run past the viewport of the P_Eventos scroll area. I make the scroll area's parent take a minimum width. That width is the panel's minimumSizeHint plus a vertical scrollbar, the area's frame on both sides, and two extra pixels because the current card's frame is a pixel thicker on each side. The floor of 48 average character widths stays. Each card has to be shown as soon as it is inserted so its width counts in the size hint. I prefer this over allowing horizontal scrolling because the point is to read the Id without scrolling at all.

In the existing history test, right after the screenshot, I look up the P_Eventos area and every L_IdEvento label in it. For each label, I map its origin into the viewport and add the label text's horizontal advance. The test asserts this right edge is within the viewport width and reports the offending text if it is not. That needs QScrollArea included in the test.